The drug picker dialog and its members carry opaque names: the class is FFFDS, and its widgets are label1_ and list1_. Nothing in these names says what the dialog is for or what each widget holds, so anyone reading or calling the code has to open the constructor to find out. The same kind of names still appear in the governorate picker, the login dialog and the discount search screen. The picker's class and fields should have descriptive names. Its behaviour must not change, and neither may the object names that other code and tests look widgets up by.

Today FFFDS builds a search caption, a line edit and a list. Typing refills the list through MatchingDrugNames. Pressing Down in a non-empty search box moves focus to the list and clears its current item. Releasing Enter on the list calls pickSelected, which stores the index of the selected name in PickedDrugIndex and accepts the dialog. None of that behaviour is at fault. The problem is only that FFFDS, label1_ and list1_ tell a reader nothing, while the header comment already calls the class "the drug picker".

The rename follows from that. The class becomes DrugPicker, label1_ becomes searchCaption_, and list1_ becomes names_, since the list holds the matching catalogue names. textSearch_ already says what it is, so it stays. The constructor, refill, pickSelected and eventFilter all get the new class qualifier. The connect call that binds textChanged to refill has to point at &DrugPicker::refill, and every use of list1_ inside eventFilter and pickSelected has to switch to names_.

One thing I deliberately keep is the setObjectName strings: "FFFDS", "Label1", "TextSearch" and "List1". Code elsewhere finds widgets with findChild by object name; the login dialog does this with "UserInput", for example. Tests or saved state may also key on these strings. Renaming the C++ identifiers costs nothing at runtime, but changing the object names could quietly break those lookups. So the object names stay, even though they now differ from the field names. The other option would be to rename the object names as well and hunt down every string lookup. That is riskier, and it isn't needed to make the code readable.

The header changes together with the source: the class declaration, the constructor and both private fields. Every call site that constructs FFFDS also needs updating, and I still need to search the project for those and for any forward declarations. The same cleanup goes across the neighbouring dialogs. FFFMHFZ becomes GovernoratePicker with districts_ and map_, FormLogin becomes LoginDialog with okButton_, FFFIB becomes InputDialog, and FormCompareDisc becomes DiscountSearch. Each of those keeps its object names the same way, so the codebase ends up consistent.

Because this is a pure rename, the compiler catches most mistakes. A missed reference simply fails to build. What a test should pin down is the behaviour and the external names that must survive. Constructing a DrugPicker should still give children named "TextSearch" and "List1". Typing a fragment should fill the list with the matching names. Down in an empty search box should not move focus. Down with text should focus the list with no current item. Releasing Enter with nothing selected should leave the dialog open. Releasing Enter with a name selected should set PickedDrugIndex and accept the dialog.